In the contamination window, while the contaminant dialog is open, picking a row in the grid to modify it silently drops whatever the user has already typed. This applies both to the dialog's current point and contaminant and to a pending add. The typed entry should be saved first, as the dialog's Conferma would save it. If it is refused, the user should see why, the pick should stop, and the entry should stay in the dialog to be fixed. It should behave the same whether the picked row is in the same zone, another zone, or the summary of all points.

Today `modificaRiga` reads the zone code, point code and contaminant id from the picked row. It then takes the dialog through `apriDialogo()` and overwrites its fields with that row, so an unsaved entry in the dialog is lost. I want to ask the dialog to save its open edit first, through `salvaEditAperto()` on `dialogo_`. If that refuses, the dialog has already told the user, and I end the pick with `terminaScelta()` and leave the dialog alone so the entry can be mended.

A save redraws the grid. That can move the picked row to a different index and can end the pick in progress, so the row index I was given is no longer trustworthy. I capture the zone, point and id before saving. Afterwards I look the row up again with a new `rigaDi`, which scans from row 1 and matches `rowData` and columns 7 and 8; it is declared in the header too. If the row is gone I end the pick. Otherwise I set the grid row, restart the "M" pick if `tipoEditCont_` is no longer "M", and fill the dialog from the captured id rather than rereading the grid.

A test should cover a modify with a typed value, an add with typed values, an untouched dialog that writes nothing, and refusals from t.q. exceeding s.s. and from a duplicate contaminant. Between them they should pick rows in the same zone and in another zone, in Italian and English.